The new --check command, which reports whether a font draws every character of one or more texts, has no fault-injection coverage yet. Every platform operation a check performs should be able to fail without leaving a half-finished report. Each failure should end with a failure status and exactly one message naming the cause, print nothing, and leave every file unchanged.

The fault-injection tests already walk every operation of a conversion through InjectEachFault, in both of its modes. A check has its own pattern of operations. It reads the font, then each text, and it reads a long text in fixed-size pieces through ReadAt rather than all at once. Any of those reads, opens or closes can fail, and so can the final print. So I want a scenario that exercises both paths: a three-code font, a long text built from 20000 lines mixing Greek and ASCII, and a two-byte short text. Each repeated line is eleven bytes, so the long text comes to 220000 bytes. With 64 KiB pieces that makes four ReadAt calls.

For each injected fault I expect kExitFailure and exactly one message. A failed print should give "The output could not be written." Every other failure should give the path followed by " could not be read." That includes a failed close, which TallyText turns into Unreadable. Output must stay empty, so no report of a partly read text is ever printed, and the files must equal those from before the run. The test should also pin the count of faultable operations: three for the font, three for the short text, six for the long text and one for the print. That way a change in how texts are read shows up as a failing test rather than passing silently.